When a cursor glide is requested while the player is using the keys or pad, it is kept and runs later, at the next touch of the mouse, throwing the pointer away from where the player moves it. A glide should happen only for a player on the mouse.

Today a key or pad press ends a running glide. StartCursorMove and StartCursorMoveBack still start a glide regardless of MouseInUse, though. That covers one requested between frames and one requested by a key handler in the frame of the key. Such a glide sits there until the mouse moves. By then its time is long past, so it lands at its target at once instead of following the player's hand. The fix belongs in the one place glides begin, BeginGlide. If MouseInUse isn't 1, it clears active and returns without touching fromX/fromY. That way a later glide back still goes to where the last real glide started. Guarding each caller (CHOICE, the popup menu, the yes/no dialog) would spread the rule around and miss future callers. Separately, the overwrite dialog should glide back only after a "yes".

The header comments need to say that glides are mouse-only and that both start calls do nothing in key mode. Tests should cover three cases: a glide after a key press, a glide back after a pad button, and a glide requested by the key's own handler. Each should show that no glide is active, that the next mouse move lands the pointer where the player put it (dispatched, not glided), and that a later glide back targets the old start point. The popup and CHOICE tests should check that a glide happens with MouseInUse 1 and none with MouseInUse 0.